Loading a recording from unnamed sample files, such as in-memory files for a fuzz target, should be able to bring the view into range and read its window without drawing the waveform. Today the only way to refresh the view always renders, so headless callers pay for drawing they do not want.

Today refreshView clamps zoomDivisor to at least 1 and computes the scroll range from sampleCount, zoomDivisor and viewStart. It sets cursorsEnabled when zoomDivisor is at most 1, writes the clamped viewStart back, calls loadViewWindow, then calls renderWaveform. The loader is gaining a path for open descriptors with no file names. A caller like that, probably the fuzz target, wants to exercise the read of the view window from such files, but has no reason to draw.

Adding a flag parameter to refreshView would touch every existing caller. Copying the clamping code would let two copies drift apart. I would rather split the work. readView does everything up to and including loadViewWindow and returns the ViewRefresh. refreshView becomes readView followed by renderWaveform, so its behaviour does not change. The header needs a declaration next to refreshView. A test should check that readView leaves viewStart, range and cursorsEnabled the same as refreshView does.